Applying a patch is slow on large images. Every instruction is decoded through the general bit stream, and each one builds an instruction object before it is applied. The slowdown shows most on the large offset sets. I want patches to apply noticeably faster, with exactly the same output and the same errors as today.

Today the engine's Apply loop builds a cursor over the shared image, rewinds it, and for each of m_count instructions calls Next(cursor).Apply(...). Both the length-coded reads and ReadValueTable take a TQvtBitStream. That stream consumes bits one step at a time and cannot peek ahead cheaply. The header only declares the TQvtBitStream forms of ReadLengthCoded and ReadValueTable, so a faster reader cannot reach them. I plan to add a non-owning reader that can peek at any bit position with one load. The hot loop will decode Copy and Dump codes straight from the image with it.

I am adding a second overload of ReadLengthCoded rather than replacing the stream one, because the writer side and probably other callers still use TQvtBitStream. ReadValueTable switches to the reader. Huffman Decode needs an overload for it as well. Tests should cover symbols longer than 32 bits, where the high bits drop out, and negative lengths. They should also check that the output of Apply is unchanged.